Opening the print dialog blocks the window while the printer list is read. A slow or hung print server holds it for the full time limit, and a slow server that answers late shows no queues at all. The dialog should stay responsive, show the list it read last, pick up a fresh list when it arrives, and pick the default printer.

Today gsbShowPrinter calls printer::readPrinters() before building frmPrinter. That reading runs on the program's thread and waits for the print server up to kPrinterListMs. So every opening of the dialog stalls the window, and a server that answers after the limit offers no queues. The header is turning list reading into a background job. refreshPrinters starts a reading and keeps the previous list in use until the new one arrives. waitForFirstPrinters(msec) takes in an arrived reading and waits only when nothing has been read yet. So the dialog starts a refresh and waits up to kPrinterListMs only for the very first list. After that it opens at once on the last list. selectDefaultPrinter then makes the default of that list the Printer object before currentPrinter() is asked for its deviceName.

Simply not waiting would be wrong. Before any reading, the list holds only the PDF printer, and the first dialog would miss real queues. Two cases need care. When the wait times out, the dialog still opens with the PDF printer alone. When a later reading arrives while the dialog is open, the dialog probably has to hook setPrintersArrived to show it, and that still needs a look. Tests should check that the window's event loop never stalls past kPrinterListMs and that without the queue module the list is just PDF.